The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, and long initializer lists and calls are wrapped by hand in different ways from file to file. I want the whole codebase, including the main form, the splash screen, the oval-window helpers and the form tests, brought to one consistent style. Behaviour must not change. This keeps reviews and future changes free of formatting noise.

In the main form source, `Pixels` is a one-line function body, while other functions span several lines. The tab-order array in `CreateControls` is wrapped by hand with ragged rows. The range-for in `eventFilter` over `m_Pass`, `m_Reset`, `m_Connect`, `m_Disconnect`, `m_Listening`, `m_Local` and `m_About` breaks its brace list in the middle. The other files show the same drift: a duplicated `Pixels` helper, `Timer1_Timer`, `Round` and `TwipsPerPixelX`/`TwipsPerPixelY` as one-liners, and calls like the `Label` constructions and `setMask` wrapped differently. I'd rather run the formatter over every affected file in one pass than hand-edit a few spots, because piecemeal fixes drift again. I'll apply it uniformly: short functions always get a multi-line body, and a range-for breaks after its `:` in the main form's `eventFilter` and the form test, but stays broken inside the braced list in the splash screen. The tab-order list ends up aligned in columns.

The only real risk is changing meaning while moving tokens around. The tab-order sequence must keep exactly the same ten widgets in the same order, from `PicMain` through `txtRX`, and the shortcut-override loop must keep the same seven actions. Nothing semantic should move, so no new test is needed. The existing tests, such as the menu caption/shortcut check and the idle-height chat-area check, should still build and pass with only their formatting changed. That confirms the reformat is behaviour-neutral.